The onboarding A/B service keeps its own private copy of the tutorial lookups: it scans the whole university's tutorials to list the available ones and to find one by identifier. That logic is also needed elsewhere, and duplicating it lets the rules for "available" and "find by id" drift apart. The alternative onboarding flow should keep linking tutorials exactly as today. After the programming tutorial comes the second programming tutorial, and after that comes the learner's goal course when one is set. The lookups should come from the app's shared tutorial source.

Today `MixpanelABService::loadOnboardingFlowABTest` leans on two file-local helpers. `availableTutorials()` walks `LMRUniversity::sharedUniversity().allTutorials()` and keeps those with `isAvailable()`. `availableTutorialWith()` rebuilds that list on every call and returns the matching `tutorialId()` or nullptr. Once the flow is set to 1, the loop points the programming tutorial's next tutorial at the second programming tutorial. It points the second one's next at `*goalCourse`, but only when `userGoalCourse()` returns a value. Nothing about this is specific to A/B testing, so I'd rather not keep a private copy.

I'll take the lookups from `TutorialService::shared()` and hold it once as a const reference for the loop. I'll use its `availableTutorials()` for the iteration and `tutorialWith(id)` for the targets. Then the LMRUniversity include and both helpers can go. Pulling the helpers into a shared header as they stand would also work. But a service that owns the tutorial list is the natural home, and it spares each caller from rebuilding the list per lookup.

The subtle point is that the old target lookup only ever returned available tutorials. I need to check whether `tutorialWith` also restricts to available ones. If it doesn't, an unavailable goal course could become a next tutorial. I also need to check that it returns nullptr for an unknown id, as the old helper did, so `setNextTutorial` behaves the same. A test should run the flow-1 path and check three things: programming links to programming two; programming two links to the goal course when one is set and is left alone when there is none; an unavailable or unknown goal id yields no link.